The source files in this ICMP echo code follow different layouts for constructor initializer lists, wrapped calls, short functions and trailing comments. Pure layout noise then shows up in reviews. The files should match one consistent automatic formatting style, with no change in behaviour.

In this file the EchoSession constructor puts all three initializers, m_fd, m_kind and m_idNet, on one line. In send, the m_pending.emplace call wraps after seqNet and aligns the Pending argument under the opening parenthesis. The formatter the project is adopting probably puts each constructor initializer on its own line. It also breaks a too-long call right after the opening parenthesis, so the arguments fit on one indented continuation line. I reflow just these two spots. Nothing semantic changes: the same initializers in the same order, and the same emplace key and Pending value.

The other sources get the same pass. That covers one-line short functions, case labels with their returns on the same line, single-space trailing comments and rewrapped parameter lists. Applying the formatter everywhere together probably matters more than tidying one file by hand. There is no new behaviour to test. It is enough that everything still builds and the existing ping tests still pass.